When the Archiver finds that a great many files changed at once in a folder, it leaves a notice saying so and that their earlier versions are kept. Today the panel's archive status window never shows that notice, so the user never learns of it. The status window should show it under that archive's state line, pushing the rows beneath it down so nothing overlaps. It should show each notice only once, keep it on screen until the window closes, and look exactly as before when there is none.

Today TstatusF shows, for each side, a light, the time of the last run and the state text, all read anew at each refresh. The secondary rows sit at fixed tops, and the Ok button sits at 200 in a window of fixed height. The Archiver's notice text goes unread. I am adding a word-wrapped notice label per side, hidden while it has no text, and a showNotice that reads the text with Tconfig::Peek. Peeking matters because pollArchiverStatus runs even while the window is closed, and a plain read could write a value the Archiver never wrote. The stored notice is cleared only when isVisible() is true, which makes "shown once" mean that the user actually saw it.

A primary notice that grows downward would run into the secondary heading. So I record each secondary row's original top and let placeNotices shift those rows, the Ok button and the window height by the notice's height. When there are no notices, the rows go back to their recorded tops. I considered a layout, but the dialog is built from absolute geometries, and storing the original tops is the least disruptive approach. A very long notice is cut after a few lines, with the full text in its tooltip.

The test has to pin down several things. A poll while the window is closed must leave the notice stored. Polls while the window is open must keep the notice visible with the exact text. The notice must sit below Label4 and end more than 6 pixels above Label2. After Ok, the stored value must read back as an empty string and not the default. Reopening must leave Label7 hidden, and the window, Label2 and the Ok button must be back at their original geometry.